When the team server can't be reached, the window's note shows "无法连接团队服务器：" followed by the raw connection error, e.g. "No such file or directory". That is noisy for users. The note should be a short, fixed sentence saying the local records are shown. The technical detail should stay available on hover.

Today the test UnreachableServerIsSaidAndTheLocalListStays expects the note text to start with "无法连接团队服务器：" and to contain the system message "No such file or directory". So the whole driver error is pasted into a visible label. It can be long, and it tells an ordinary user little. I want the label to read exactly "无法连接团队服务器，显示本机记录。", which also explains why the local list is still on screen. The raw error moves to the label's tooltip. I keep it rather than drop it because it is the only clue when a connection fails.

The window code that sets Note() probably needs to split the text from the tooltip. In the helper that tidies driver errors I also turn tabs into spaces, alongside the existing newline replacement, so the tooltip reads as one line. The test checks the exact note text with EXPECT_EQ and prints the tooltip when its check for the system error fails. The checks that the local button is checked and the local model has one row stay as they are.